Every HTTP request re-validates its URL before sending, and that validation goes through curl's URL parser, which costs a few microseconds each time. Clients that call one service repeatedly pay this again and again for the same address. Repeated requests to an unchanged URL should skip that cost.

Today checkAddress first makes sure the curl library is ready. It then lowercases the scheme, checks that the URL contains "://" and that hostOf yields a non-empty host, and rejects any scheme other than http or https. The hostOf step probably runs curl's URL parser, which is where the few microseconds go. This happens on every request, even though calls to one service nearly always repeat the same URL. I'll cache the last URL that passed in a thread_local string and return early when request.url matches it exactly. A thread_local avoids locking. A single entry keeps the memory bounded and covers the common case better than a map would. The library-ready check stays ahead of the cache, so a failed load is still reported every time.

For edge cases, the cache is written only after every check passes, so a rejected URL is never remembered. The empty-string guard keeps the empty initial state from matching an empty URL, which must still fail. A test should pin down that a repeated valid URL still passes. It should also check that a bad URL sent after a good one still fails with the same error code, and that switching between two URLs gives the right result each time.